Jobs handed to vyk_threadpool_run_detached run on threads that nobody can ever track. A caller has no way to tell whether such a job is still running. Process exit can tear down the library's pools and lock, or the toolkit's state, underneath a job that has not returned. Threads whose jobs finished are never joined. Callers need a thread-safe way to ask how many detached jobs are still running. Once none are running, no such thread should be left over.

Today vyk_threadpool_run_detached starts a std::thread that sets is_worker, runs the job, and is detached at once. It reports 1 on success and 0 on a system_error or a null job. Nothing records the thread afterwards. So exit code such as vyk_base_cleanup cannot know that a job abandoned after a cancel is still using the pools or the lock. A finished thread's thread-local data also goes away on its own schedule.

I will keep the threads joinable and hold them in a never-destroyed registry. Destroying an unjoined std::thread at exit would end the process. Each thread lists itself as returned under the registry mutex once its job is done. Spawning happens under that same lock, so a thread is always listed before it can report. A helper joins the returned threads with no lock held, looping until nothing new has ended, and then returns the number still running. The next run, the new count function and an atexit hook all use this helper. The header comment must now name the count as callable from any thread and say when threads are joined. bad_alloc from the vector also has to yield 0. The test should check that the count rises by one while the job waits at its gate. It should then check that the count falls back to its earlier value once the job returns.